Line reading from the input channel breaks on files that use a lone LF as the line end, because such an LF is taken as part of the line. It also cuts off files that hold a stray Ctrl-Z byte in the middle of their data. Lines should end at CR LF, at a lone CR or at a lone LF. A Ctrl-Z should end the input only when it is a genuine end-of-file mark. That way Unix-style and binary-tinged text files read completely and correctly.

Right now ReadNextLine ends a line only at CR LF or a lone CR, so a bare LF stays inside the line. The first Ctrl-Z anywhere ends the input, and ReadNextBlock likewise hands back only the bytes in front of that first Ctrl-Z. So an LF-only file reads as one huge line, and any embedded Ctrl-Z truncates the data. I want an LF alone to count as a line end. A Ctrl-Z should count as the end mark only when nothing but Ctrl-Z, CR and LF follow it to the end of the file. Otherwise it is an ordinary byte of its line, and ReadNextBlock returns it with the rest.

Deciding this means looking past the buffer. On a regular file I can read ahead and seek back, which needs IsRegularFile, ReadPosition and SetReadPosition. On a pipe or device I cannot go back, so the bytes read ahead must be kept and read from first. I record the offset of the first non-mark byte, so I don't rescan for every Ctrl-Z in front of it. The block-based coordinate search in run.cpp must also treat LF as a line end, and CR LF split across blocks still needs care. Tests should pin down these cases:
- LF-only lines
- mixed CR, LF and CR LF line ends
- a trailing Ctrl-Z, alone or repeated, after the last line end
- a Ctrl-Z followed by text, on both a file and a pipe